When a table view animates a row change (insert, delete, move), each cell that stays gets a slide animation on its position. If the table reloads its data, a change starts while an earlier one is still sliding, or a cell is reused from the pool while still sliding for its old row, that animation keeps moving the cell to a stale place. Rows then end up drawn out of place or overlapping after a reload. Rows must always land where the current layout puts them.

Right now `animateRowChange` creates, for each cell whose old position differs from its new one, a `QPropertyAnimation` on the cell's "pos", parented to the cell and deleting itself when it stops. Nothing else knows about these animations. `reloadData` recycles every visible cell and lays out again, and `makeCell` hands out pooled cells. A cell that is still mid-slide keeps its animation running. That animation then writes the end position of the old change over whatever geometry the new layout gave the cell. A second `animateRowChange` during the first reads each cell's `pos()` as its old position. That is a point partway along the slide, so the new slide starts from a jittery spot.

I want a way to find a cell's slides and end them. Since they are the cell's children, I give them a fixed object name and look them up with `findChildren` using `FindDirectChildrenOnly`, so no bookkeeping map has to be kept in sync. Stopping one deletes it. There are two ways to end a slide. On reload and on reuse, the layout is about to place the cell anyway, so I just stop the slide. Before a new row change, I first move the cell to the slide's end value and then stop it. That way the recorded old positions are where the earlier change meant the rows to be, and the new slides start from settled rows. Slides that the new change creates get the same name.

Edge cases: ending the slides in `makeCell` covers cells that a reload or a scroll recycled while they were still sliding. Reload ends slides only on visible cells before recycling, and the pool path catches the rest. A test should start a row change, reload before it finishes, and check that after the animation time each visible cell's geometry equals `rectForRowAtIndexPath`.